The benchmark's main program builds its own pair of connection strings, one with durable commits and one with relaxed commits, in a struct local to main. Other benchmarks need the same two variants side by side. I want that pair defined once, next to the other shared measurement helpers, so every benchmark compares commits with identical settings and the copies cannot drift apart.

Today main declares a local Commits struct with a name and a conninfo. It fills a two-element array from the OPERADOR login's conninfo, appending options='-c synchronous_commit=on' for "durable" and options='-c synchronous_commit=off' for "relaxed". Both the single-station loop and the multi-station loop iterate over that array. Nothing about it is specific to this program, and the shared measurements header already holds what the benchmarks have in common: elapsed time, percentiles and relata. So the struct and a function that returns the pair as a std::array of two belong there, in namespace medidas. That header then needs <array>, and its opening comment should mention the commit pair.

In main, the array becomes a call to medidas::DuraveisERelaxados(conninfo), held in an auto const. The loop variables change type to medidas::Commits. The names, suffixes and order must stay exactly as they are, or the printed titles and the durable-before-relaxed sequence would shift. I'll check whether any other benchmark spells out the same strings itself and could use the shared function instead. There's no new logic to test. The output should show the same titles and the same two modes as before.